Closing the settings dialog (FConfiguracao) with Escape or the close box should count as "Cancelar". That means showing "Cancelado com Sucesso", writing nothing and leaving nothing pending. The same goes for the print-time dates dialog and the other typed-data dialogs. Every way out should behave the same, and the tests that drive these dialogs need to expect that message.

In the mobile queue window tests, two cases answer FConfiguracao by closing it after a run step. Today that path ends quietly, so each test expects only the one dialog. AClaimTakenWhileTheUserAnswersPrintsNothingHere checks that shown() has size 1. Once closing the form is treated like clicking Cancelar, it will also show "Cancelado com Sucesso" as a modal message box. The answerer then meets an extra dialog it was not told about, and done() probably fails.

So in RequestsAddedWhileATickPrintsWaitForTheNextTick and AClaimTakenWhileTheUserAnswersPrintsNothingHere I queue one more answer after the close: clicking "OK" on that message. In the second test the count of shown dialogs moves from 1 to 2. The behaviour these tests really guard stays pinned the same way. Requests made during a tick wait for the next tick, the other window prints exactly once, and the job list ends empty. The new message must not disturb the timer tick order.